The widget test runner forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. On Windows, and under Wine, which does not pass QT_ variables on, the widget tests therefore never run on real native windows. The Windows check expects the platform's own windows, so it cannot exercise them.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, before it starts the socket layer and builds the QApplication. The header comment assumes the Windows check still gets the windows platform because it sets the variable itself. That assumption fails under Wine, because QT_ variables do not reach the process. The variable is always unset, so the fallback always applies and the tests end up offscreen. The fallback only makes sense on Linux, where a headless run without a display needs it.

I'll wrap the fallback in a `#ifndef _WIN32` guard so Windows builds leave the platform to Qt's default. Trying to detect Wine at runtime, or sending the variable some other way, would be more fragile. The header comment needs rewording to match. Linux behaviour stays the same, and an explicitly set variable is still respected there. The Windows check scripts probably need a look in case they relied on the old behaviour. A test should pin that a Windows build reports the "windows" platform name when the variable is unset.